Several sources, including the file-association helpers and their tests, don't match the project's formatter settings. Some wrapped calls and signatures would fit on one line. Others run past the column limit: the FileExts path in DeleteFileAssociation, a RegCreateKeyExW call in a test helper, and a long test assertion. Braced vector initialisers also lack the space before the brace that the style asks for. Running the formatter therefore churns unrelated lines in every later edit. I want these files to come out unchanged from the formatter, with no change in behaviour, so future reviews show only real edits.

In this file, CheckFileAssociation splits its RegOpenKeyExW condition across two lines even though the whole expression fits within the column limit. The CheckExtUserChoice signature is wrapped the same way. The RegSetValueExW failure message in ResetExtUserChoice breaks its concatenation at a point the formatter would not choose. DeleteFileAssociation does the reverse: it builds the FileExts prefix on one line that runs past the limit. The shape is inconsistent because these lines were probably edited by hand without running the formatter. The cause is plain drift from the style settings, not a logic problem.

The real fix is to run the formatter with the project's existing configuration and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and only a clean formatter pass shows the files are conformant. That means rejoining some lines and breaking others. The explorer assignment moves its right-hand side to a continuation line.

The same pass touches other files too. The declaration of CheckExtUserChoice in its header has to match the definition. The RegOpenKeyExW calls in the setup manager and the uninstaller get rewrapped. A RegCreateKeyExW call in the running-component test is split. Several EXPECT_EQ assertions on vectors gain a space before the braced initialiser and are rewrapped. Every one of these is whitespace or line breaks only. Tokens, string literals and argument order stay exactly as they are. I have to check this with care in the DebugLine concatenations, because the test fixtures compare captured log lines verbatim. Splitting a string literal or reordering a concatenation would silently change expected output.

No behaviour changes, so I have no new test to write. What matters is that the existing suites still build and pass unchanged. That covers the file-association and running-product tests, which match exact debug strings and exact question vectors. Running the formatter again over the touched files should then produce no further edits.